The browser tests that slice a picture and compare it with what the browser shows keep their helpers private to one test file. These cover running the slicer, writing a PNG through Pillow, saving screenshots for the docs, detecting background pixels and filling a skipped cell with its mean colour. New tests, such as those for retina slices and page styles, need the same tools and a smooth test picture. Rendering many pages in one browser run also stacks every frame vertically, which makes the sheet very tall. The helpers should be shared, and frames should be able to sit side by side in rows.

Today RenderFrames puts each page in an iframe with display:block, one under the other. The sheet is as wide as the widest frame and as tall as all frames together. Each shot is then cropped at a running top offset scaled by scale. That works for a few frames. But tests that compare many variants, such as several page styles or normal and retina slices of the same picture, end up with a very tall sheet. A grid of frames in rows would keep the screenshot compact and still cost only one browser run.

I'll give RenderFrames a trailing columns argument that defaults to 1, so existing callers are untouched. The column width is the widest frame. Frame i goes in column i % columns at left = column × columnWidth. A new row starts whenever i is a multiple of columns, and each row is as tall as its tallest frame. I'll record each place as a (left, top) pair, which needs <utility>, and position each iframe absolutely at those coordinates rather than relying on block flow. Then the crop uses exactly the coordinates I wrote into the markup, times scale, with no dependence on how the document flows. The sheet's width is columnWidth × min(columns, frame count), and its height is the last row's top plus that row's height.

With columns = 1 every frame sits at left 0 and each row holds one frame. Tops accumulate exactly as before, so the layout and crops match the old behaviour. With no frames the width is columnWidth × min(columns, 0), so 0, and the height is 0, as before. A columns value of 0 would divide by zero. Callers must pass at least 1, which I'll treat as the contract rather than guard. Frames narrower than the column leave a gap to their right, which the crop ignores.

Next the helpers move into this header as inline functions. Slice builds the tessel-cli command with quoted arguments, its quoting folded into a local lambda. WritePng goes through a PPM and Pillow. SaveForDocs honours TESSEL_SCREENSHOTS, and IsBackground compares against kBackground. The test file that defined them drops its copies and imports them with using declarations. The mean-fill lambda in the merged-and-skipped-cells test indexed with SampleWidth. As a shared FillMean it must take the image and use image.Width, and it keeps the rounding of (sum + count/2) / count. That test can then call it through a one-line lambda.

I'll also add Smooth, a gradient picture for the retina comparisons. The slicer is about to halve 2×2 blocks itself for retina slices. The browser then scales each slice and the whole reference picture separately, and on a smooth picture those differ only slightly where slices meet, so the tests can use tight tolerances. Its green channel is 100 + 150·y/height, never below 100, so no pixel comes near magenta, which the tests rely on elsewhere.

For verification, the moved tests should pass unchanged, which confirms the helpers behave as their private copies did. A test using columns greater than 1 should check that each returned shot has its frame's size times scale and holds that frame's page, not a neighbour's. Checking for no background bleeding in at the edges of each crop, including frames in the second row, would show that the places and the crop coordinates agree.